When a print's history line is still being written after its pass has ended, the next pass can replay the same finished queue entry and write a second history line for one job. The reverse case also needs to hold: a job that failed, was retried and then finished must still get a line for the final outcome, even though an older failure line exists. The wanted result is exactly one history line per finished outcome. An earlier attempt's line must never count as the final one, and a late-finishing write must never be doubled.

Today, when replay_queue finds an entry that already has an outcome, it asks in_flight_->running(job id) whether a print from an earlier pass in this process is still responsible for it. If not, and the entry did not end unreported, replay writes the history line itself. That question is answered by the wrong moment in the attempt. run_attempt saves the outcome into the queue entry, then awaits recorder_->record_result, and only then sends the report. The guard's end() call, and so probably the "running" state, is about the print, not about the history write. An attempt whose pass has stopped, after the join limit gave up on it while it sat inside the append, can therefore look finished to the next pass. Replay then writes a line, and when the held append completes there are two lines for one job.

My fix is to track the recording window separately instead of stretching what "running" means. InFlightGuard gets a recorded() step, called right after record_result completes. The in-flight registry keeps the job marked as recording until then. The guard's destructor also clears it if recorded() never ran, so an attempt that fails or is cancelled cannot leave the mark behind for good. Replay switches from running to recording. The comment there should say that the attempt writes its own line however long after its pass ends, and that only an outcome left by a process that died may lack one. I prefer this over having replay check the history alone, because the held append is not visible in the history yet, so a history check would still write a duplicate in exactly this race.

Replay still has to decide what to do when no attempt in this process owns the entry. An existing line for the job is not enough proof that the job was recorded. If the job failed once, was retried, and its final Done was saved just before a crash, the old Failed line must not stand in for the Done. The newest line has to be this very outcome, and probably this attempt count too. How replay reads the history for that comparison still needs a look. A related storage change refuses to take a job when the history cannot be read, so that a print is never duplicated.

In the agent run tests I want two cases. The first is a table-driven test in which the queue holds a Done entry with 2 attempts. If the history holds an earlier Failed line with 1 attempt, replay must append, giving 2 lines. If the history already holds Done with 2 attempts, it must leave 1 line. In both cases the newest line must be Done with 2 attempts. Each iteration needs a fresh history and queue, plus io.restart() between runs.

The second test holds the first append open using a cancel token and a shared future. It sets join_limit to 20 ms so the first pass's stop gives up on the attempt while it is still inside the append. It then starts a second pass, waits for its single Done report for "j", releases the append, and waits for in_flight to go idle. The test must pin down that the reports are exactly Done "j", that there is one output call, and that there is exactly one history line.